The export commands in the puzzle window (puzzle and solution) can only save a bitmap. The command line, by contrast, can already export a puzzle in several formats. A user of the window should be able to pick any of those types in the save dialog. The bitmap should stay the first and default choice, and each type should produce exactly the file the command line produces for the same puzzle. The window also needs a way to load a .wbx file named at startup. That load should behave like the Laden command, only without the open dialog.

Today Export in the window renders a QImage for the chosen variant and asks for a name through fileDialogs().SaveFileName with a single bmp filter. It hands the image, the clue rows and a clue-text path to ExportFiles::Save. Nothing else can be written from the window. The command line can write more types, so the two diverge. If I added per-format code in the window it would drift away from the CLI output.

My plan is to take the list of types from ExportFormats::Types() and build the dialog filters from each type's Filter string. The dialog must then report which filter the user chose, not only a path. A plain path is not enough, because a user can type a name whose extension disagrees with the selected type. So I am adding SaveTypedFileName to the file dialog service, returning a path together with a type index. The Qt implementation resets the default suffix whenever the filter changes. It returns index 0 if the selected filter cannot be found. On my side I still clamp the index into the range of types before indexing, so a fake or buggy service cannot push it out of bounds.

Bmp keeps the existing path: the already-rendered image, plus the clue text beside it, through the old ExportFiles::Save overload. That keeps the prior behaviour and the existing bitmap test intact. Every other format goes through the format-based ExportFiles::Save overload, which is probably the same entry point the CLI uses. That is the point: "written as the command line writes it". I pass it the puzzle, the variant, ExportOptions and the path. I pass a clue path only when ExportFormats::IsPicture says the format is a picture; otherwise I pass nullopt. Those writes may take a while, so I hold a BusyCursor during them.

ExportOptions needs a sheet paper size. The PDF print path already chooses Letter for ImperialUSSystem locales and A4 otherwise. I am pulling that test out into LetterPaper() so PdfPaper and the export agree instead of duplicating the locale check. I assume the CLI's defaults match A4 on the test machine. The comparison test should confirm that.

For startup loading I am splitting the body of RLadenClick after the dialog into LoadPuzzleFile(path). The dialog and its "nothing loaded" message stay in the click handler. The read-then-apply order remains, so a missing or broken file still leaves the current puzzle untouched. Main can call LoadPuzzleFile inside RunCommand so errors surface as the usual error message.

Tests should pin down several things:
- The export dialog offers all six types, with the bmp filter first and "bmp" as the default suffix.
- For each type and for both puzzle and solution, triggering the menu produces a file byte-identical to the CLI's output, ignoring only the PDF CreationDate.
- LoadPuzzleFile on a missing file reports one error naming the file and leaves the grid unchanged.
- On a real file it sets the columns, the source name, the caption and the solving state, without ever opening an open dialog.